The Win32 backend keeps what it knows about each native control (its window, an inner window such as a spin's up-down, an editor's appended-CR flag) in a record whose name and placement tie it to the backend itself. That blocks the plan to let each gadget family's file make, read and change its controls with its own code and share one record type. The field family, with its spin and combo box controls, should use that shared per-control record like the other families. Behaviour must not change: spins, combo boxes and the up-down's buddying work exactly as now.

In this file the field family's members on Win32Backend (make_window, family_value, set_family_value, family_item_count, add_family_item and after_geometry) all take the control's data as a ControlInfo reference. All but make_window, which switches on kind, branch on store_of(kind). For an UpDown they send UDM_GETPOS32, UDM_SETPOS32 or UDM_SETBUDDY to control.inner. For a ComboBox they send CB_GETCOUNT or CB_INSERTSTRING to control.hwnd. Other kinds give 0, or -1 for an add.

The shared families header now includes win32_control_record.h. Its default template operations and the choice family's free functions take a Win32ControlRecord. The list and range families and the editor helpers move to the same type. If this file keeps ControlInfo, its definitions stop matching the backend's declarations, so it has to move with them. A type alias from ControlInfo to the new record would let this file compile unchanged. But then two names would mean one thing across files that are meant to read alike, so I use the record's own name everywhere. I am not turning the field family into free functions yet the way the choice family was. That is a larger change with its own signatures, some of which take Win32Backend&. Here I only swap the parameter type and keep every body as it is. set_family_value's signature now runs past the line limit, so I wrap int value onto a second line.

What else needs to change: the Win32Backend declarations of these overloads for FieldKind must take the new type. Call sites that pass the record are probably fine if they already hold it under the new name, but I still need to check them. The record has to keep the inner and hwnd members this file reads.

Since behaviour should not move, a test should pin it. A spin's value set and then read back comes through UDM_SETPOS32 and UDM_GETPOS32. A combo box's item count grows as items are inserted at a given index. Adding an item to a non-combo field returns -1. After a geometry change the up-down is still buddied to its field. A clean build across all families is the main guard against a missed signature.